With --resume, a render that covers only part of the input's frames fails whenever the output already holds frames of the same input outside that part. For example, another range or share may have written them. Resume should reject only output frames that have no input frame at all.

Today checkOutputs gets the render's own frame list as renderFrames. runRender passes `frames`, and I take that to be the frames this run makes. It throws FileError for any discovered output frame that is not in that list. When the run is limited to a subset, legitimate output from the same input, written by a run over other frames, looks like "another render". The real sign of a foreign render is an output frame with no matching input frame. So the caller should pass inputPattern.discover(), and the parameter becomes inputFrames. The message and the header comment should talk about the input's range instead of the render's frames. checkFrames (`mine`) still decides what is kept, missing or undecodable, and I leave the size check alone.

binary_search needs a sorted list, so I still need to confirm that discover() returns frames sorted. front() and back() need a non-empty list, and that holds because the caller already reads frames.front() from the input. Tests should cover two cases. First, resuming a sub-range run whose output holds other input frames succeeds. Second, an output frame beyond the input's frames still throws with the new wording.